With --matte person, the live preview builds its person matte on the CPU, on the feed's own thread, using the segmentation network alone. ffglrender runs the module's own GPU passes for the matte, including the edge step. The preview's matte should look the same as ffglrender's, so that a keyed input seen live matches what a render produces.

Right now the decoder on the feed's thread owns an InputMatte when mattePerson is set. Place applies it and then premultiplies and places the frame before it goes into the queue or into latest. Those GPU passes need a current GL context, which only the window's thread has. So the matte has to move out of the feed and into the GL side. I keep it in LiveInput next to the input texture, and TakeInputFrame drives it. The feed hands the raw frame and its time to TakeInputFrame through Take's new time output. When the feed says it defers placement, TakeInputFrame calls Placed, which applies the matte and then premultiplies and places the frame at that time.

The matte is made lazily at the first frame, when the context is surely current. Release has to reset the matte before the feed and the texture so its GL objects go while the context still exists. The pattern input never defers. The render-tool test should hold the overlap with the sample's cut-out at 0.957, above the network-only level.